The helper that waits for every open plot and 3D window to tick is private to this one test file. Other test files need the same wait, so it should be shared across the test suite rather than copied, and its behaviour should stay unchanged.

Right now `windowsTicked()` sits in this test file's anonymous helpers. It sets `windowColorRawNOX`, `windowColorBarOX`, `windowColor2DNOX` and `windowColor3DNOX` to 1 when the matching window is shown: `rawwaveWindowState.shown`, `barGraphWindowState.shown`, `waterfallWindowState.shown` and `ShowWindow3DWaterFallBS`. It then calls `processEventsUntil` until all four have been cleared back to 0, which presumably happens in each window's draw path. Other tests that drive the document windows probably need this same wait. Copying it would let the copies drift apart, so I'm moving it into a shared header, DocumentWindowsTicked.h, and including that header here.

The body should move over unchanged. That includes the case where a window is hidden: its flag starts at 0, so the wait never blocks on it. The new header has to declare or reach those globals and `processEventsUntil` on its own, so its includes still need checking. The existing tests here that call `windowsTicked()` should keep passing with no edits, and that is the main check. Any other test file that wants the wait just includes the header.